Names stored in decomposed Unicode form, as some file systems and copy tools produce, are not matched against the composed form that people type. Regular-expression searches in particular see the raw bytes. Entries in the overlay of live changes need the composed form as well, so that a search finds such a name however its marks are encoded.

Right now an OverlayRecord keeps the raw name, the fully folded form, and, for non-ASCII names, the case-folded and mark-folded forms. Its own flag bits RECORD_REMOVED and RECORD_PLACED sit at 0x10 and 0x20, next to the ENTRY_* flags of IndexEntry. The index now gains ENTRY_DECOMPOSED at 0x10, so RECORD_REMOVED would collide with it. Every record that carries a decomposed name would then read as removed. I move the two record bits up to 0x40 and 0x80. I still need to check that no other ENTRY_* bit takes those values and that nothing stores the record bits on disk.

I also add a composed string to the record. name_set fills it, and ref_name_in returns it for FOLD_COMPOSE when ENTRY_DECOMPOSED is set. The string stays empty when the composed form equals the name, which matches how the scan keeps it in extra_text. Tests should check two things. A decomposed name renamed into the overlay must still count as alive, not removed. A search for its composed spelling, by plain text and by regular expression, must find it.